The port search in device discovery runs its own copy of the "open the port, ask the device who it is, check the answer, close" sequence. It is also tied to the concrete device library class, so it can only be exercised against a real port or a fake tty underneath the whole library. The measurement controller identifies the device separately, with its own pause constant. I want one identification sequence that both the search and the controller follow, and the search should work against any device link so it can be tested with a simple fake.

Right now DeviceDiscovery holds a CMervaldoLib& and does everything itself in ProbeDevice. It resets the outcome, calls SetDcbExchange with kProbeBaudRate and the line settings, and returns false right away if that fails. Otherwise it pauses kProbePause, calls DeviceIdentification::Ask, sets the stage to kSend or kAnswer and closes on failure, or on success sets kDone, pauses again, closes, and compares the answer against its own kIdentification. CMervaldoLib keeps a second kIdentification, and the controller keeps its own kIdentifyPauseMs. So the identification word and the timing sit in three places, and the probe steps are probably repeated on the controller side.

I am moving the whole sequence, including which stage failed, into one DeviceIdentification entry point. It takes a device link interface that CMervaldoLib now implements: SetDcbExchange, SetSendData, SendPrep, ReadReplyLine and Close become overrides. DeviceDiscovery only builds the line settings, passes a millisecond pause that forwards to its injectable pause_, and reports the result to the observer. That lets me drop kIdentification and kProbePause from the discovery header. I could keep the steps inline and just switch the reference type, but then the controller and the search would still drift apart. I also want the pause to stay injected so tests do not sleep.

The shared routine has to keep the old behaviour. A failed SetDcbExchange leaves the stage unset and does not call Close. A send or answer failure records kSend or kAnswer and closes. Success closes and counts only when the answer matches the identification word. The outcome must also start fresh on each probe, and I need to check that the shared routine resets it. Tests with a fake link should pin each of these paths, check that the observer gets exactly the returned result, and check that the pause callback receives the expected milliseconds.